Adding or removing many cards at once makes the card filter index slow. It is updated one row at a time. Each single-row update shifts every later row's offset and moves the folded text behind it. A large paste, import or deletion therefore costs time roughly proportional to the square of the table size. I want block inserts and block removals in the index to cost about the same as a single row. The search results must stay exactly as they are now. Out-of-range requests must still be ignored rather than corrupting the index.

The index stores two things. `text_` holds the folded text of every row back to back. `start_` holds one offset per row boundary, so row r spans from `start_[r]` to `start_[r+1]`. `InsertRow` folds one card and inserts it into `text_` at the row's start. It inserts a single boundary, then adds the new length to every later boundary. `RemoveRow` does the reverse for one row. For a block of k rows, the caller has to repeat this k times. Each repeat moves the tail of `text_` and walks the tail of `start_`. That repeated work is the cost.

I will fold the whole block into one string and record where each row ends inside it. A single shared helper then does one text insert and one shift of the later boundaries by the total length. It splices in the new boundaries, which are the insertion point plus each recorded end. `InsertRow` becomes a one-row call of that helper. The block version reads the cells straight from the table for rows first to last. This matches how a rows-inserted notice arrives, with the rows already in the model. It uses `AppendFoldedForSearch` and a newline per field. I still need to confirm that this produces byte for byte what `AppendFolded` produces for a `Card`. Otherwise, rows from the two paths would match differently. Removal becomes one erase over `start_[first]` to `start_[last+1]`, one erase of the inner boundaries, and one shift.

For edge cases, insert positions stay clamped to the row count. Removal clamps first to 0 and last to the last row, and does nothing when the range is empty. `RemoveRow` can simply delegate, because a negative row or one past the end collapses to an empty range. The model's insert and remove notices must be connected to the block calls. I also want the index to react to the new reorder and reverse signals rather than refold every cell; that wiring needs a look. Tests should compare a block insert against a full `Reset` at the front, middle and end. They should cover removing ranges at both ends and in the middle, and out-of-range or empty ranges on an empty index.